When I load or save a VLIW program (*.vliw), the file dialog does not open in any useful folder. It ignores the folder of the source program I have open, and it ignores the folder of the last .vliw I loaded or saved. I keep browsing back to the same folder every time. Each time a dialog opens for a VLIW file, it should start in the folder of the last .vliw I loaded or saved in this session. If I have not loaded or saved one yet, it should start in the folder of the open source program.

Right now `TDocumentoVLIW::cargar` and `guardar` call `dialogos.abrirFichero` and `guardarFichero` with only a filter, plus the suffix when saving. The Qt service then passes an empty `QString()` as the start directory, so Qt picks the folder. The document does not remember where its file came from, and it does not know where the source program lives. I am already adding a folder parameter to both methods of the dialog service, and I give it an empty default in the interface. That lets the document pass a folder.

The document itself should decide which folder to use, not the main window. I add two fields. `rutaFichero` is set after a load or a save goes through. `carpetaPrograma` is set from outside through `setCarpetaPrograma`, and the main window probably calls it from `abrirPrograma`. `carpetaDialogos()` returns the absolute path of the folder of `rutaFichero` if there is one, and `carpetaPrograma` otherwise. If no source program is open yet, the result is empty and Qt chooses the folder as it does today.

In `cargar` I record the path even when `cargarCodigo` fails. The user still chose that folder, and the code already treats the memory state as "what the file is" by bumping `revisionGuardada` at that point. In `guardar` I record the path only once the write succeeds. After a cancel, the path stays as it was. The test double for the dialog service needs the new signatures. A test should check three things: after a load, the next save dialog gets that file's folder; before any .vliw, the dialog gets the program folder; and a cancelled save leaves the folder unchanged.